Several lines in the consumer tests run well past the line-length limit the rest of the code keeps to, probably 120 columns. Other tests, the run-history code and the main-window tests have the same problem. Long command strings, conditional expressions and initializer rows spill off the screen. They read badly in side-by-side review, and an automatic formatting check would flag them. The wanted outcome is that every line fits the limit and is laid out the way the project's formatter would lay it out. The tests and the program must behave exactly as they do now.

The consumer test file works mostly by building shell scripts as long C++ string expressions. Examples are the `Sh` helper's `std::system` call, the ternary in `ByProblemMatcher` that turns each regex match into a row, the emacs batch command that walks compilation messages, the checker table in `PackageFilesPassTheirCheckers` and the offscreen GUI script in `TheDesktopProgramTestsTheFileItIsGiven`. Many of these sit on a single line far beyond the width the rest of the code respects. The same happens elsewhere: in the schema string and SQL statements of the run history, in the status-table rows of another CLI test, and in the expected-state strings of the main-window test.

This is purely a layout problem, so I want a result a formatter would produce and keep producing. Hand-wrapping each line in my own style would drift the next time someone runs the formatter over these files. I let the formatter decide the breaks. That explains some choices that look odd at first. The `if` in `Sh` puts `return {};` on its own line. The ternary in `ByProblemMatcher` breaks after the `+` and aligns the `:` branch under the `?`. One short lambda in the main-window rows is expanded onto several lines. I accept these as they come rather than fighting them per line.

The real risk is string literals. Wherever a long literal gets split, it becomes adjacent literals, which C++ concatenates at compile time. The bytes must stay identical, including every trailing space at a split. The emacs Lisp program matters most because emacs parses it. When "(get-text-property m" and "(compilation--message->type msg) 2)" are split, the spaces before "m" and "msg" have to stay at the end of the preceding piece. The expected progress-bar output in the CLI status table contains a long run of spaces before the carriage-return marker. Splitting it must not add or drop a single space. The SQL in the run history, the schema ending in "WITHOUT ROWID;" and the DELETE on texts, must also read the same once joined. Otherwise the database would be created or cleaned differently.

Some breaks fall between concatenation operands rather than inside literals. Examples are the GUI script that builds `said` and the `checkers` initializers, where the formatter now indents continuation lines four columns past the start of the expression's first operand. Nothing semantic changes there. Still, I check that each `+` keeps its operands in the same order. I also check that quoting stays balanced: each single quote opened around a path, such as `gui.string()`, `QUORVEX_CHECK_EXE` or the built man pages, is still closed by the next piece.

Nothing outside formatting should change. No identifiers, signatures, table entries or expected values move, and the number of rows in each table stays the same. I keep to lines that actually exceed the limit or that the formatter rewraps, and leave the rest untouched, so the change stays easy to review.

For verification, the existing tests are the check. The consumer tests, the CLI status tests, the run-history tests and the main-window state table should pass exactly as they do now, since their inputs and expectations are byte-for-byte the same strings. Beyond that, running the project's formatter in check mode over these files should report nothing. That pins down the layout so later edits cannot quietly bring back over-long lines.